The test helper that builds the columns of a literal alignment has its own loop that transposes the rows into per-column codes and collects each column's gap list. That is a second copy of what the production column setup does, and it can quietly drift away from it. The twin tests should build their column data through the same production routines the passes use. Every column still gets its gap list and a gap percentage of zero.

Right now the ColumnData constructor walks positions 1..alnlen and proteins 1..nprot. It writes a.aln[p][pos] into codes at (pos-1)*nprot + p-1, pushes each gapped protein (code 0) onto gaplist, records gapstart[pos], sets gapperc[pos] to 0 and closes with gapstart[alnlen+1]. I want to drop that hand-rolled copy and call column_codes and gap_lists, which probably are the real routines. column_codes takes an array of row pointers, so I keep a rows vector filled from a.aln's data pointers and pass rows.data() along with nprot, alnlen and the codes buffer. gap_lists fills gaplist and gapstart from the codes and gapperc. It writes into a caller-owned buffer rather than growing a vector, so gaplist has to be presized to the worst case of nprot*alnlen. I add one slot to that and to codes so neither is ever empty. gapperc is zero-filled at construction so every column still counts as scored.

I need to check the exact meaning of gap_lists' arguments: whether it reads gapperc or writes it, and whether it writes the gapstart sentinel. I also need to confirm that rows indexed 1..nprot match how a.aln is laid out, since a.aln[0] becomes rows[0]. The existing twin tests, which pass Columns through cols, should pin this down. If they still agree bit for bit with the literal procedures, the shared setup is correct.